Scanning for controllers and running the other layout operations are member functions of the main form, TMForm, which is already large. The layout handling should become its own piece that the form owns and hands out, so that the scan, the mode-change operations and their state live in one place. The transit tests, like every other UI test that starts from a scanned layout, still need a way to start a scan and then click through the pages. After the move they should pass exactly as they do now.

Today each test in this file builds a Window with a scenario such as "controller 0 0 4", then calls w.form->ScanForControllers() before clicking sbTrans, miSProp or the sensor buttons. The scan is a method on TMForm, and so is the generic RunLayoutOperation with its TMForm::TypeChanged enumerator. Moving layout work off the form means those entry points go away. Every caller then reaches the scan through the object the form exposes, form->layoutActions().scan(), and the type-change operation through layoutActions().run(LayoutActions::TypeChanged, ...).

I could leave a forwarding ScanForControllers on TMForm so the tests don't have to change. I'd rather not. It would keep the form's surface as wide as before, and the point is for the tests to drive the same object the menu buttons use. So every test fixture and helper that scans gets the new call: the transit tests, poll(), the keyboard, alarm, calibration, density, database, diagram and update windows, the small-screen and language tests, and the scan tests. Files that build the form outside Window need its header, for example the tables test.

The behaviour must not change. The test that sets sensorAddress to 2 before scanning still expects 5 and selected address 0x85 afterwards. The scan must still stop when the mode changes mid-run. It must also still report its outcome through the message text. I'll check that the scan still updates state().layout.controllersFound, since poll() decides whether to scan based on it. The existing transit assertions, such as closing during a poll and properties-to-density keeping transit on, are the check that state still flows through the form.